The system information report cannot list the sound devices on the machine, because the host layer offers no way to enumerate playback or recording devices. It should list each device with its name, channel count and preferred sample rate, so that users can see what audio hardware the program finds.

The host interface already reports monitors and display modes for the system information report, but it has nothing for audio. So I am adding a small value type that carries a UTF-8 name, a channel count and a preferred rate. I am also adding a virtual query on the host that takes a capture flag, so that one call covers both playback and recording. I give the base version a default that returns an empty list. That keeps other host implementations compiling, and it means they report no devices rather than fail. The fields default to 2 channels and 44100 Hz, so a device whose spec cannot be read still shows plausible values.

The SDL host overrides this. It loops over the count that SDL_GetNumAudioDevices gives. A null device name becomes an empty string, and the spec fields replace the defaults only when SDL_GetAudioDeviceSpec succeeds. The report code still needs a look so that it calls this for both directions. A test should pin down three things: the empty default, the fallback values when the spec query fails, and the handling of a null name.